When Escape is pressed in a grid cell editor, the cell is meant to get its old text back and the edit is meant to close once the event loop goes idle. If that idle processing is delayed until after the user has clicked another cell and started typing there, the late close hits the new edit and loses keystrokes. Escape should only close the edit it was pressed in. Every key typed in the new cell must be kept, and the discarded typing must leave no undo step.

Escape seems to defer the actual close of the editor to a pending event that runs when the loop is idle. I think the deferred handler acts on whatever edit is active when it finally runs, instead of the one Escape was pressed in. So if the user clicks row 4 and types "1" before pending events are processed, the stale close probably tears down or resets the new editor. The rest of the typing then goes to the grid or starts a fresh edit, and the first key is lost. The fix I lean toward is to record which edit or cell the Escape belongs to when it is queued, and have the deferred handler do nothing if a different edit is active by then. Closing synchronously inside the key handler would also avoid the race, but the code presumably defers for a reason, perhaps re-entrancy during the key event, so I'll keep the deferral and add the guard. The exact mechanism still needs a look.

The test uses SuspendProcessingOfPendingEvents to reproduce the late idle. It should check that cell (2,1) keeps "kept", that (4,1) gets the full "123456", and that history holds exactly one command. It should also check that a plain Escape still closes the editor and restores the text.